On the hotel welcome page, a focused button opens its form when the user presses Space, but pressing Enter or Return does nothing. Keyboard users expect Enter to activate the focused button, and without it they have to find Space or reach for the mouse. Enter, from either the main keyboard or the keypad, should open the button's form exactly as Space or a click does, with the same rights check.

The welcome buttons are tool buttons, and the base tool button activates on Space but ignores Return and Enter. The existing test, clickOpensTheFormOfTheButton, only calls button->click(), so it never checks keyboard activation. I want Enter to go down the same path as a click, so that the rights check that runs on click (the test sets the button enabled on purpose to prove it) also applies to the keyboard.

I will override keyPressEvent in TWelcomeButton. On Key_Return or Key_Enter it calls click() and returns, and every other key goes to QToolButton::keyPressEvent, which leaves Space and the other keys as they are. I route through click() instead of opening the form directly so that no second path skips the rights check. On modifiers: the keypad Enter carries KeypadModifier, so I mask that out. Any other modifier, such as Ctrl+Enter, falls through to the base class, so shortcuts are not taken over. The header declares the override as protected, next to paintEvent.

For the test I add a "key" column, where 0 means a plain click, and keep the three existing rows on 0. I add "Enter" and "Space" rows with the granted TfAppointment case and expect two tabs and no errors. In those rows I focus the button and use QTest::keyClick. The Space row guards against the override breaking the base behaviour. A keypad Enter row could come later.